When a long capture is shown, the signal graph reduces each group of samples to a single value per plotted point. Short spikes and the true extent of noisy data vanish, so the picture misrepresents the signal. Each point should instead show the full spread of the samples it stands for, drawn in its pixel column. Values that are not numbers must not distort the axis range. Polar plots of very many samples should stay quick to draw and readable. It must also be possible to supply the per-group summaries from elsewhere, not only by scanning the samples.

Today `ReduceTrace` appends one value per point of a component (I, Q, power, phase) to a trace column, and on the first call it fills the X column and the point counts. Range scanning goes through `ComponentRange`, which walks the working indices with templated `AddRange` loops and handles the negative part of the working range by offsetting with the count. Nothing records which samples a point covers, so nothing can say what the smallest and largest values in that group were. `AddRange` also compares raw values, so an infinity could leak into the range. Polar plots run through `ReducePolar`, with no separate limit on how many samples they draw.

I want the group boundaries computed once per reduction, in `ComputeGroupStarts`, over the working indices first to last. They are stored as the first index of each group plus one past the last. With those, every point can carry its first sample and the low and high of its group, and the graph draws that span as a vertical line in the point's column. The per-group summary goes through an `CEnvelopeSource` rather than an inline scan. The default scanning source keeps today's behaviour, and a precomputed one can replace it later without touching the reduction. The graph does not own the source, so whoever sets it has to keep it alive at least as long as the graph uses it. `ComponentRange` should use the same source, which lets range and envelope agree. The range should skip non-finite values and fall back to 0 when nothing is left.

Edge cases are groups that cross from negative to non-negative working indices, groups of one sample, and groups with no finite values, which should show as gaps. Polar plots with more than `kMaxPolarPoints` samples should become a cloud of the pixels the samples hit. The base graph needs low and high lists per trace, first-sample indices, a cloud flag and the drawing code for each. Tests should compare the envelope against a brute-force min and max, check that a lone spike survives reduction, check that NaNs are ignored, confirm the polar threshold behaviour, and confirm that a custom source is actually consulted.